Showing an item with many files in the thumbnail strip freezes the window. With a thousand files the whole strip is built in one go before anything else can happen, and the UI stops responding until it finishes. Even a hundred files cost more than they should. The strip should open without holding the window however many files an item has, and it should stay responsive while pictures load. Selecting a file whose tile has not appeared yet should still work. Clearing or switching items part way through must not leave stale tiles behind.

Today ShowTiles calls strip->Add once per file, synchronously, in a single loop. Each Add creates a TQORFilePreview and inserts it into a QHBoxLayout that sits just before a stretch. The host widget is resized by the scroll area because setWidgetResizable is true. sizeTile fixes each tile's width at four thirds of the viewport height. Each tile also has autoFillBackground set and a QLabel for its picture, and SetSelected builds and applies a fresh style sheet every time it is called. For a thousand files that means a thousand layout insertions inside one event, a style sheet polish on every tile, and a layout that recomputes everything on each change. The window cannot paint or take input until all of it is done.

I'll remove the per-tile style and layout costs first. The tile can paint its own rounded border and background in paintEvent: three pixels in SelectedBorder over SelectedBackground when selected, one pixel in the palette's Button colour otherwise. SetSelected then only stores the flag and calls update, and it returns early when the value is unchanged. The picture becomes a small TTilePicture widget that draws its pixmap centred, using deviceIndependentSize so high-DPI pixmaps keep their size, in place of a QLabel. The strip gets the same treatment. Its tiles are all the same size in one row, so a layout adds nothing: I turn off widgetResizable, place each tile with setGeometry from its index using a margin and spacing constant, and size the host to fit. placeAll runs on resize, and append places only the new tile, growing the host when it needs to.

That still leaves one long event, so the tiles have to be added in batches. AddTiles takes tile specs and adds a batch, then schedules the next batch with a zero-delay single shot. The lambda captures FGeneration, so a Clear, which bumps the generation, stops any batches still queued. If AddTiles is called while a run is in progress, the new specs are appended to that run; otherwise it starts a new one. PicturesShown is emitted once the last batch is in and nothing is still loading. I need to check that the loading path still emits it correctly when tiles arrive later than their pictures.

Batching creates a selection edge case. Select on an Id whose tile has not been added yet must not be lost, so Select records it in FWantSelected when that Id is still among the pending specs, and append selects the tile when it arrives. The first tile is still selected on arrival as before. In that case I have to keep FWantSelected for a different pending Id, not let Select wipe it. Clear resets the specs, the index, the wanted selection and the host size.

Outside this file, ShowTiles collects the specs in the same loop, still checking which local pictures exist, and hands them to AddTiles in one call. The header needs TTileSpec, the new members, the batch constant and the paintEvent overrides, and it drops the QHBoxLayout member and sizeTile.

For testing, the benchmark should gain a thousand-file strip row next to the hundred-file one. It should check that all tiles get pictured and record the longest stall of the event loop. queue1000 should let the strip settle before it measures, so that laying out the tiles is not counted against the queue. A check on slow individual events would help show where any remaining long event comes from.